Korvenia keeps every interface text in its settings file, but there is no way today to take a translated settings file and put its texts into a user's own settings file without also overwriting that user's choices. Users should be able to install a translation and switch the interface language while their limits, GIS choices and other settings stay exactly as they are. The default settings file should also name its language and hold the texts of the dialog that chooses a language.

In the journal file, each texts section keeps its own private row struct. Here it is JournalRow, and the GIS and survey text files each have a twin of it. JournalText reads the value from the ini file and falls back to the built-in English by walking kJournalTexts. AppendJournalSection writes the three limits and then loops over the same rows. The GIS and survey files repeat that lookup and that writing loop almost word for word. Code that carries texts between files has to know which keys of which sections are texts, so it needs every keyed text section described in one shared form.

I am replacing JournalRow with the shared TextRow and wrapping the table in a TextSection returned by JournalTextSection(). JournalText then goes through SectionText, and the writer goes through AppendTextRows. I am exposing the accessor rather than the array, because a function-local static constexpr object keeps its definition in this file and avoids making the table a header-visible constant. The three limits stay outside the text table on purpose, since they are choices. The header comment says so, and leaving them out of the table keeps them from being carried over from a translation.

The lookup has to behave the same as before. A non-empty ini value wins, an empty value falls back to the default, and an unknown key gives an empty string. The written bytes have to stay the same too: each row as key=text with CR LF, in table order, after the limits. A test should compare the default file output before and after this change, and check that JournalText("Title") still returns "Recent downloads" when the value is blank.